Stopping a psyche's wrapper trusts the pid recorded in its pid file. If the wrapper has died and another process of this tool has since taken that pid, the stop can end the wrong tree, including that process's children. The stop should end the tree only when its root is the process that was actually meant, identified by when it started. A root holding the pid with a different start time should be left running with its descendants, and the call should report a refusal.

Today end_tree_ordered takes only a pid and a grace period. It runs the guard check, freezes the root, reads its tree, sends the polite request and then force-ends whatever is left. On POSIX, the loop's any_left and the forced end at the deadline both judge the root by whether the pid is alive, never by when it started. So a root that died and whose pid went to another process of this tool still gets ended, along with everything below it. The port's end_tree lambda has no way to say which process it means.

I am adding an optional start time. On POSIX I compare it against process_start_time before the polite request and return Refused if it differs. I compare again inside any_left and just before the forced tree end, since the pid could change hands during the grace period. Descendants already carry their own start times through same(). Windows has no grace loop, so there I open a handle, compare the creation FILETIME, and keep the handle open until the end. An open handle stops the pid from being reused, which makes a single comparison enough. Leaving the argument out keeps today's behaviour.

The port's end_tree gains a second parameter, and the stop code passes the recorded start time through it. Fake ports in other tests need the new signature. The tree test should start a copied "chain" process with one child and try start times one below and one above the real one. Each attempt must be Refused, and both processes must stay alive. Passing the true start time must then end both, and a guard object should clean up the tree if the test fails partway.